When a reply is cut off at its transfer time-out after its HTTP status has already arrived, the retry warning reads as if the request failed with that status, for example code 200. The log should state that the attempt timed out, so operators are not misled.

In Call::run the retry loop logs "Request to {} failed with code {}" using response_.httpCode(). A reply that starts with a 200 status and then trickles past its transfer time-out gets aborted. It still carries the status it began with, so the warning claims a 200 failure, which makes no sense to anyone reading the log. The cause of the retry is the abort, not the status. I can detect the cut because the reply's error() is QNetworkReply::OperationCanceledError. When it is, I append " (timed out)" after the code. I keep the code itself, because it still says how far the reply got. Replacing the code entirely would lose that detail, and it would break the single warning format that other log checks probably rely on.

The test scripts a slow endpoint that trickles 200 bytes of 'x' at 20ms per step, then answers "done". It sets a 300ms transfer timeout. It asserts that the final data is "done" and that exactly one warning is logged. That warning must contain " failed with code 200 (timed out). Wait for ". Pinning the exact surrounding text guards the format. Other warnings keep their old shape, which existing tests probably still cover.